Several ForegroundFollower tests open with the same five lines of setup: create a component, make it visible, attach a follower, declare a local flag for whether the host is in front, and point the follower's foreground query at that flag. The repetition hides what each test actually varies, which is only whether the host starts in front. It also makes new tests tedious to write and easy to get subtly wrong. I want that shared setup written once, so each test states just the starting foreground state and then exercises the behaviour it cares about.

Right now the tests ComesBackOnlyOnceAMenuOfThePlugInHasClosed, WaitsItsSettleTicksAfterEveryReturnOfTheHost and AButtonHeldSinceBeforeTheReturnKeepsTheWindowHiddenUntilItIsReleased each build a juce::Component on the stack and call setVisible(true). Each then constructs a ForegroundFollower on that window, declares a local bool ours, and sets isForegroundOurs to a lambda capturing by reference. Only the initial value of ours differs: false, true, false.

I'll put two small structs in an anonymous namespace. ShownWindow owns the component and shows it in its constructor. FollowedWindow derives from it and takes the initial host-in-front value. Because the base is constructed first, the window exists and is visible before the follower member is built, which matches the original order. The follower is declared before ours, so ours is initialised after it. That is fine, since the lambda only reads ours when queried, and the assignment happens in the constructor body once every member is ready. The lambda captures this rather than a local. Because the struct is never copied or moved, the pointer stays valid, and the object outlives the follower along with the window.

In each test I'll bind window and ours as references to the struct's members, so the bodies stay untouched and keep assigning ours and checking window.isVisible() as before. The first test, which declares its own window without this pattern, and any others that don't match exactly, I'll leave alone for now. No new behaviour is being tested. What matters is that these three tests still pass unchanged, which shows the fixture reproduces the old setup, including the first tick hiding the window when ours starts false.